Every screen in the shell keeps its own copy of the same small helpers. The on-screen keyboard and the message box use a dialog-only rectangle type and a dialog drawing header. The desktop, sidebar, start menu and logon screen each define their own "was this rectangle touched" function, and some also repeat a "load this skin image once" helper. The copies drift apart in name and form. I want one shared way to hit-test a layout rectangle and to show the whole screen. Touch behaviour, including which edge pixels count, must stay exactly as it is.

Today the keyboard declares its Shift, Space, Backspace, Cancel and OK areas as `DialogRect` constants. It tests a touch with a local `touched` that forwards to `point_in_rect` and compares the result with zero. It presents each frame with `show_whole`, which comes from `dialogs/dialog_draw.h`. The message box follows the same pattern, except that it calls `point_in_rect` inline rather than through a local helper. The desktop, sidebar and start menu each carry their own `touched(const SDL_Rect&)` that reads the global `event`, and logon has a `hit` that also checks for a mouse-button press. These helpers all do one job under two names and two rectangle types.

I plan to move the rectangle test next to `point_in_rect`. One form takes plain coordinates and an `SDL_Rect`. A second form takes an event and a rectangle and also requires `SDL_MOUSEBUTTONDOWN`. The keyboard's `touch` already receives x and y rather than the event, so the coordinate form fits it. The screens that test the event directly get the event form. I'm standardising on `SDL_Rect` rather than keeping `DialogRect`, because the desktop, menus and logon already lay things out with `SDL_Rect` and the values are braced the same way. The keyboard's constants are all small non-negative numbers, so they fit `SDL_Rect`'s field types, and a constexpr aggregate still works.

The edge rule is the thing to protect. `point_in_rect` accepts both edges, so a rectangle covers w + 1 columns and h + 1 rows. The shared helper has to call it unchanged rather than reimplement the test with a half-open range, or every button would lose a column and a row. The keyboard's comment that its areas do not overlap, so one touch acts at most once, should stay true with the same numbers. The message box's No button overlaps OK at x 174-191, but that pair is already separated by kind. The full-text guard on Shift and Space and the empty-text guard on Backspace don't change.

Dropping the dialog drawing header means `blit_onto` and the whole-screen present have to come from somewhere else. I'll include `gfx/image.h` and `platform/platform.h` and call `show_whole_screen`. I still need to check that those headers really declare `blit_onto`, `show_whole_screen` and `point_in`. Logon's direct `platform_update` of the full 320×240 area can use the same whole-screen call. The duplicated `load_once` helpers in the sidebar and start menu can go to a shared cached loader that takes the skin name.

A test should press each keyboard area at its exact corners. For `kOkArea` that means x 256 and 301 and y 221 and 236 are accepted, while one pixel beyond each edge is refused. It should also confirm that Backspace does nothing on empty text and that Shift and Space are refused when the text is full. For the event form, the test should check that a press inside the rectangle counts, and that a release or a joystick event at the same position does not.